The UI script driver can only reach the browser page by running JavaScript in the web engine. It selects text by walking text nodes, reads the page by asking for outerHTML, and waits for loading by watching the view's load signals. It has no way to select a given element or to run the browser's editing commands. Tests of the preview page's browser-editing mode therefore cannot exercise it. Scripts should be able to select an element by tag (optionally the nth one), run an editing command with an optional value, and still select text, dump HTML and wait for the page as before.

Right now BrowserSelect builds a small JavaScript function that walks the body's text nodes with a TreeWalker and places a Range on the first match. It runs that through RunBrowserScript, which spins the event loop for up to five seconds waiting for runJavaScript's callback. Wait with "browser" pumps events for 50 ms, then loops on the driver's browserLoading_ flag, which is set from the view's loadStarted and loadFinished, until BrowserWaitMilliseconds runs out. All of this goes straight to the web engine and bypasses the browser control the window now wraps. The window is gaining a browser editing object (WBEdit) and a document-complete hook, and the driver has no way to reach either.

I'd rather route every browser verb through the BrowserView control than add more hand-written scripts. The control already owns the page, so text selection becomes WebBrowser->SelectText, element selection becomes SelectElement(tag, index), and waiting becomes WaitComplete(ms), which returns false on timeout. With that, RunBrowserScript, the loading flag and its connections in the UiDriver constructor can go. browser-html switches to the control's Document()->Serialize() and errors when there is no document. Because WaitComplete probably keeps a wait in progress, RunNext must not start the next line while WebBrowser->Waiting() is true. It should re-queue itself on a short timer instead. FormDestroy also has to clear OnDocumentComplete and reset wbEdit_ before the editor goes.

There are two new verbs. browser-element takes a tag and an optional index that defaults to 0. browser-command takes a command name and an optional value that defaults to an empty string. It runs WBEdit()->RunCommand inside window.RunCommand so that errors are reported the way other UI commands report them. If WBEdit() is null, because the editing object has not been created yet, it throws "no browser editing object" rather than dereferencing null. A failed element selection reports "no element <tag> in the browser page". The failure texts for text selection and for the wait stay as they were.

Tests should check that browser-select still fails on missing text. browser-element should pick the indexed element and reject an index or tag that does not match. browser-command should fail cleanly before the editing object exists and should change the document afterwards, and browser-html should show that change. Finally, "wait browser" should time out with the same message, and the line after it should not run until the wait is over.